The function accepts a second input k of P x L complex doubles whose sizes each fit in an int but whose total element count goes past INT_MAX. Nothing refuses such a k today, so it goes on to be processed. It should be refused with the usual second-input message, like any other bad k, and a test should cover this case.

Right now the k check reads the shown dims into an int array. It then requires double, complex, exactly two dims, kd[0] == P and kd[1] == L. Each dimension is checked on its own, never their product. A 65536 x 32768 k passes every test even though it holds more than INT_MAX elements. Later code that counts or indexes k with ints probably overflows, which is why I want it stopped at the door. I add one more condition to the same refusal: host_count(kd, 2) > INT_MAX. I still need to confirm that host_count returns a type wide enough to hold the product. Widening all indexing to size_t would be the other route, but that is a much larger change. Refusing in the existing branch reuses the exact kSecond message and its format, and a count of exactly INT_MAX is still allowed.

For the test, I use a phantom k of 65536 x 32768, which presumably reports those sizes without real storage. The maps are {1, 2, 32768} and the positions are 65536 x 2, so P = 65536, N = 2 and L = 32768, and k matches P x L. The expected text pins what gets printed: in:[ 65536 32768 1 ] versus expected:[ 65536 2 32768 ].